When the monkey test pastes many lines into a recipe or set box, the field refuses them one at a time. Mending removes only the selected refused line, so the monkey can spend every try on single lines and never clear the field. After the first refusal it should empty the whole box.

At present, MendRefusedField's takeOutRefusedLine lambda checks the box's text cursor. If there is a selection, which is the refused line the field picked out, it removes only that. Otherwise it clears the box. That works for one bad line. But a paste of many lines is refused one line per attempt, and each time the next bad line is selected again. Removing lines one by one can use up all the tries while the box still refuses and Exit stays blocked.

The smallest fix is to capture `tries` in the lambda and remove only the selection when `tries == 0`. On any later try it calls `clear()`. That keeps the user-like first move and falls back to what a user would do next. Number fields are untouched. I'll update the comment above the function to say this. A test should paste several bad lines into a recipe box and check that the second mend leaves it empty and Exit proceeds.